When the window is started and told to attach to a recorder service socket that does not exist or does not answer, nothing tells the user. The window seems to hang without saying why. It should say once that the service is not answering and that it is waiting, using the same wording as when a running service drops away. It should say this only after whoever requested the attach has finished starting up.

Right now attachTo marks the session attached, queues m_preferred and calls tryNext at once. So the first connection attempt, and any failure it reports, happens inside the caller's own start-up, before the caller has probably finished connecting to our signals. When the attempt fails while m_attached is false, onFailed just calls tryNext again and says nothing. A socket that is missing from the start therefore goes unreported. Only the path where an attached service later drops emits attachedChanged(false, …) with the "waiting" explanation. I will defer the first tryNext with a zero-delay QTimer::singleShot so the caller finishes first and then hears the result.

In the not-yet-attached branch of onFailed, I will emit attachedChanged(false, …) only when the failing client's path is m_preferred and m_path is still empty. That means we have never attached. The message goes out only once, tracked by a new m_toldMissing member, because retries would otherwise repeat it. The message text moves into a shared waitingText helper. Its wording drops "to return", since the service may never have been there, and both paths use it. This needs a declaration and the new flag in the header. A test should check three things. First, attaching to an absent socket emits exactly one attachedChanged(false) carrying the reason and TakeOverAfter. Second, that signal arrives after attachTo returns. Third, later failed attempts stay silent.